The album encoding core is tied to Qt: EncodeAlbumRecords takes a QString password, IsTypedPassword takes QString text, and AlbumSuffix is a Qt string. I want that core to accept plain standard-library strings, so it no longer depends on Qt types, while the CLI and the editor keep working as they do today.

In this file, AlbumFiller::encode hands passwordText straight to EncodeAlbumRecords as a QString. partPath builds the extension by concatenating QLatin1Char('.') with AlbumSuffix. Once the encoding API takes a std::string password and AlbumSuffix becomes a plain char string, both calls stop compiling. I keep QString at the Qt boundary and convert there. The password goes in as passwordText.toStdString(), which matches what the create command does for EncodeAlbumRecords and IsTypedPassword. The suffix gets wrapped in QLatin1String, so the case-insensitive endsWith check and chop(extension.size()) behave as before. That holds as long as the suffix stays ASCII, which is probably true. I keep the conversion in the callers rather than adding QString overloads to the core, because overloads would pull Qt back in.

Other code has to move too. The write result's bytes are probably no longer a QByteArray, since the editor tests now wrap them with AsByteArray before comparing against file contents. Includes shift to albumfile/albumfile.h and picture/albumbitmap.h. Tests should pin two things: that split part names still strip a trailing suffix whatever its case, and that the file written with a password is byte-for-byte the same as the one EncodeAlbum produces.